The main window source file has grown too large and mixes unrelated work. Next to the window's core handling of buttons, the timer and speech, it also holds everything about memory channels (loading the list, picking a channel) and everything about the settings dialog (opening it on request or on a double click, applying the chosen port). That makes the file hard to read and review. Each of these concerns should live in its own source file. What the program does must not change: same dialog, same memory picking, same messages, same focus behaviour.

Right now the main window file defines LoadMemories, which reads channels from parts_.memoryFile and fills MemoryNames, MemoryFrequencies and MemoryModes. It sets LastMemoryIndex to the last index and refills cboMemories with no current entry, keeping the old caption and putting the cursor back at position 0. The same file defines cboMemories_Click, which looks up the picked name, parses its kilohertz, tunes and sets the mode (0 for an unknown word), and moves focus to cmdExit only when the pick was not made by key. It also holds the settings group: cmdSettings_Click sets settingsRequested_ and breaks the link wait, mouseDoubleClickEvent passes a left double click on empty window area to Form_DblClick, Form_DblClick builds the window-modal SettingsDialog and wires its callbacks, and applySettingsChoice stores the settings text and opens or closes the port.

None of this is wrong. The problem is where it lives. These two groups have nothing to do with the command buttons, the timer tick or speech, yet they sit between them. That makes the file long and every change to it noisy. I want the settings code in a file of its own and the memory-channel code out of this file too. I will probably give it its own file beside the settings one. Either way, it still has to be defined somewhere so the class links.

I will keep these as MainWindow member functions defined in separate source files, and not pull them into new helper classes. The code reaches straight into private state: radio_, timer1_, form2_, unloading_, commPortNumber_, commSettings_, parts_ and lastInputWasKey_. A separate controller class would need all of that passed in or exposed, and the header's declarations would have to change. Splitting only the definitions keeps the header as it is, keeps behaviour identical, and makes the move easy to check because the bodies stay word for word.

The includes need care. The new settings file needs main_window.h, port_mapping.h for ParsePortNumber, and QMouseEvent for the double-click handler. This file no longer uses anything from memory_file.h once LoadMemories and cboMemories_Click leave, so that include goes. I keep port_mapping.h here because other code in this file still needs a check before I drop it. I also have to confirm that the file still closes Command2_Click properly once the following blocks are gone. Any file-local helpers, constants or using-declarations that the moved bodies relied on must exist in their new files. That probably covers the cat:: and memories:: namespaces for the memory code.

Beyond the sources, the build list must name the new files, or the linker will report missing MainWindow members. The header should need no edit. I will look over the other sources for includes that assumed these definitions lived here.

A test should pin down that nothing observable moved. For settings: a second request while form2_ is set does nothing, as does one while unloading. Of all double clicks, only a left double click on empty area opens the dialog. Port text that does not parse closes the port, reports "\"…\" is not a port number." and returns false from onOk. Closing the dialog restarts the timer unless the window is unloading. For memories: after loading there is no current entry and the caption is kept. A name outside the list or past LastMemoryIndex is ignored. A mouse pick moves focus to Exit, and a key pick leaves focus in the list.